The preview keeps its own map-kind enum and its own hard-coded label coordinates (title x 495, names x 501, date x 540, name y -15, caption y -23, legend x -50) to guess the map kind. These can drift from the positions the drawing code actually uses. The preview should follow the drawing code's label positions and map kind.

The preview header declares its own MapKind with kSector and kSubsector. ChooseMapKind compares each text command's x or y against literal numbers that copy where the map drawer puts its labels. The drawer has its own MapKind, kSectorMap and kSubsectorMap, and its own literals, such as -50 and 503 for the legend and 501 for the subsector list. Nothing ties the two sets together, so moving a label in the drawer would quietly break frame detection. My fix is to alias torvane::MapKind from draw/hex_geometry.h and take the label positions from the shared draw/map_text.h constants. I'll reword the header comment to point there rather than restating numbers.

The frames become constexpr so static_asserts can check the assumptions ChooseMapKind relies on. The sector-only labels must lie beyond the subsector frame's right edge, the date text must lie inside the sector frame, and the subsector labels must sit inside the subsector frame. Every user of kSector and kSubsector has to switch to the new names: the option parser, the world targets, the data-map attribute, and the tests. The existing test still needs to pin the viewBox for each kind and the subsector override.